The test suite has grown cases that overlap each other, which makes it slower to read and maintain. In the centre-finder extent tests, drop the hand-written fixed-box case and keep the broader check against listed black pixels, as part of a suite-wide trim.

Two tests cover blackExtent here. SameBoxAsTheListedBlackPixels compares the returned box with the bounding box of the black pixels it lists. KnownBoxes checks a few fixed boxes by hand on a 30×50 white image: an empty Rect when nothing is black, a one-pixel box at (9, 4), a box whose widest row is neither the first nor the last black row, a pixel set to 254 that must count as black, and the full 50×30 box once the image is all zeros. Most of this is probably already exercised by the listed-pixel comparison. I am removing KnownBoxes in the same pass that trims other overlapping tests across the suite.

Before deleting it, I still need to confirm that the remaining test reaches the edge cases that only KnownBoxes states outright. These are the empty image giving an empty Rect, the 254 value counting as black, and an image that is entirely black. If any of these is missing there, the better fix is to add it to the surviving test rather than keep a second test that does the same job.